When two processes keep flushing the same preferences file, each writer's sweep of stale temporary files runs into the other's fresh temporary file. A flush must never fail because of that, and no temporary files may be left in the folder. Letting go of a temporary file must also not drop record locks the process still holds on the file it replaced.

Today PUNIXAtomicFile lets go of its temporary file, in CommitWithModeOf, Discard and RemoveIfNotHeld, with a plain close. The flock does go with it, but after the rename that descriptor refers to the target file. Closing any descriptor of a file drops every record lock the process holds on it, so the process would probably lose locks it still needs on the preferences file. My plan is a small Release helper. It unlocks the flock explicitly and hands the descriptor to PUNIXOpenFileRegistry::Discard under the registry's mutex, so the close waits until it cannot drop those locks. If the mutex cannot be taken, the descriptor just stays open, now holding no flock of its own. That is better than a close whose effect I cannot judge.

The race itself is a sweep that meets a temporary file between its creation and its lock. HoldNewTemp's link-count check should already make such a writer create another file, but nothing exercises it under load. I am adding a flush command to PrefWriterHelper that sets and flushes a distinct value count times and reports FLUSHED or FAILED. Then a test runs two such helpers against one file, 1000 rounds each. It checks that both report success and exit 0, that the final value ends in a writer's last round, and that only Busy.uprefs remains in the folder.